The chronicle (chronik.txt) has no test for a data folder that refuses writes. When the folder is write-protected, adding an entry should fail, show exactly one message to the user, and leave the existing chronicle file unchanged, so no history is lost or half-written.

Today the chronicle tests cover writing entries and a file that cannot be written (nichtSchreibbar_Meldung). A folder that refuses new files is not covered, and that is where a write through a temporary file and rename would break. I plan a test that first writes one entry with Chronik_Eintrag and reads the file bytes with Datei_lesen. Then it locks the folder with the shared helper Ordner_schreibschutz, which uses chattr +i so that root is blocked too and probes whether the lock really holds. The test tries a second entry and unlocks before any check, so a failed check never leaves the folder locked.

If the system cannot lock the folder, the test is skipped instead of failing. The test pins down three things: the call returns false, u->ui.meldungen() holds exactly one message, and the chronicle bytes are the same as before. I leave the exact message text open. Whether the chronicle code already meets all this still needs a look.